When programs keep appending to the file, replacing it never succeeds. Each try sees that the file has grown, gives back the new bytes and replaces nothing, so the caller gives up after its attempts. The caller should be able to ask for the replace to go through anyway, with every byte that arrived after the taken size carried into the new file as written, so no line is lost.

Today `ReplaceGrowingFile` replaces only when the file is exactly `size` bytes long. If it is longer, it reads the tail into `appended` and returns kGrew. The caller in AutoWhiteList::LoadOnce takes those lines and tries again, up to 20 times. A steady writer can therefore keep the replace from ever happening. I will add a `carryGrowth` parameter. When it is set, the function replaces even if the file has grown. Every byte past `size` is then appended to the new file and reported in `appended` as kReplaced.

On POSIX the existing branch that looks twice after the rename already picks up late writes, so it can also carry the earlier growth. On Windows the replace has to happen with our handle closed. After closing it I must check that the size still equals `size` plus the captured tail. If it does not, I return kFailed and try again. The caller should normalise appended lines on its first few attempts and then switch to carrying them. A test should check that every appended byte shows up once, even under continuous appends.